In the member export, the spreadsheet file already treats the fee (Quota) column as an amount, but the on-screen preview grid has no idea which column holds it. The grid should know the fee column is an amount, matching the file, so both show it alike.

Today gridColumns builds each TextGridModel::Column from only the heading, the grid width and whether it is editable. Only layout() marks the amount, with an inline test for MemberField::Quota. So the grid cannot tell the fee apart from a plain text column. The journal export has the same gap for MovementField::Totale, and I am fixing it the same way there. TextGridModel::Column needs a fourth member for the amount flag. The grid model then has to act on it, and that code still needs a look.

Rather than copy the Quota comparison into gridColumns, I am moving it into a small constexpr isAmount helper and using it in both places. That way the grid and the file cannot drift apart if the amount column ever changes. The leading "N." column is still built from three values, so its flag should take the member's default, presumably false. I need to confirm that default is set. A test should check that only the Quota column reports as an amount in gridColumns, and that layout() still marks the same column.